The helpers that build command buttons, named labels and frames live in the pictures module, while the browse windows keep their own near-identical copies. Every window should build these controls from one shared set so they stay consistent and fixes land in one place.

Right now `KelvoraPictures` calls `pictures::commandButton` and `pictures::namedLabel`. That button helper hard-codes a 22-pixel icon and a 1215×735 twip minimum size. `ListingBrowser` builds its buttons by hand with a 32-pixel icon and 1455×900 twips, and `CustomerInformations` repeats its own label helpers and builds its frame by hand. I am moving the helpers into a `shell::Controls` namespace under `shell/Controls.h`. `commandButton` will take the icon size and minimum twips as parameters. An invalid `QSize` skips the minimum, and passing each shape's sizes lets one helper cover both button shapes instead of needing a second variant.

In this file I only switch the include and the qualified calls. I pass 22 and `QSize(1215, 735)` so the Print button keeps its current icon and minimum size. The shared helper no longer sets the bold 8.25 sans font that the pictures version applied, so the pictures buttons' font still needs a look. `UploadPicture`, `RemovePicture` and the browse windows need the same include and call updates. A test should check the button's object name, icon size and minimum size for both the pictures and listing cases.